The schema window identifies entities, notes, labels and the project block through chains of dynamic_cast, and it has no common way to ask whether a box can be resized or moved or what its minimum size is. A note that sizes itself to its text should not be resizable by hand, and its minimum size should come through the common rectangle interface.

Right now the mouse handling picks a handler by trying casts in sequence: TResizeBox, TResizeLine, TRelation, TEntryPoint, then IsRectangleElement. Selection does similar casts. MinWidth and MinHeight on TNote are plain accessors, so code holding only a TRectangle cannot reach them. TMorvikAbstract is getting a kind tag and TRectangle is getting virtual CanResize, CanMove, MinWidth and MinHeight. TNote has to return its kind, override the two minimums, and answer CanResize with !FAutoSize, the same way TEntity does. I prefer this to adding another cast in each handler because one virtual query per element is easier to extend than cast lists repeated across files.

The edge case is AutoSize toggling at runtime. CanResize reads FAutoSize on every call, so the answer always follows the current setting. Tests should check that a note reports the Note kind, counts as a box, can be resized exactly when AutoSize is off, and reports FMinWidth and FMinHeight when asked through a TRectangle pointer.